The On Air page writes the SoundExchange royalty report under whatever `[Report] service` says in kestrune.ini, or "Kestrune" if it says nothing. Operators can only change it by editing the file by hand. The page should let them type the station's service name next to the report dates. The report should use that name, and it should be kept for later reports.

Today WriteReport fills request.service from ReportServiceName(context_.iniPath), which reads `[Report] service` and falls back to "Kestrune". Nothing on the page shows that value or lets anyone change it. So a station whose name isn't "Kestrune" has to find and edit the ini by hand. I'll add a line edit in the report row, after the "to" date, labelled "for the service" and prefilled from ReportServiceName. A tooltip will say where the name is kept.

When the report is written, I'll trim the typed text. If it is non-empty and differs from the stored name, I'll save it through a new writer in the royalty-report code, which cleans the field and writes the ini key. Then I'll read it back through ReportServiceName, so the tool and the file agree on the name. A blank field leaves the stored name alone. Writing it back would only make it fall to "Kestrune" anyway, and I don't want to write the file when nothing changed. The header needs the QLineEdit member and an accessor for tests. The test should check that the field starts as "Kestrune" and that a typed name appears at the start of a SoundExchange data row. It should also check that ReportServiceName returns the typed name afterwards.